A text file the player may read but not write is sometimes refused as "held by another program". This happens when the file belongs to another user or sits on a read-only share. The same mislabelling hits a save that fails because the folder may not be written. The check only works for files whose owner-write bit is off, and it treats any refused write as a spreadsheet lock. Any file the player can read should be read, whoever owns it. "Held" should be reported only when another program really has the file open for writing.

Today ReadTextFile first checks for the file and for a spreadsheet lock file beside it. It then asks IsReadOnly, which looks only at the owner_write bit of the file's permissions. If that bit is set, it probes by opening the file "r+b", and only after that probe succeeds does it open "rb" and read. A failed open goes through ProblemOf. There the permission-type errnos, EROFS among them, become kNoPermission when the owner bit is off and kHeld otherwise. WriteWholeFile makes the same IsReadOnly guess when its final rename fails.

The cause is that the owner bit says nothing about whether this player may write. Take a file owned by someone else with the owner bit set, or one on a mount this user cannot write. The "r+b" probe fails with a permission error, IsReadOnly says false, and the file is called held and never read, though a plain read would succeed. A rename that fails because the folder may not be written is likewise called held. On POSIX no program holds a file this way at all; there the lock file is the only sign of a spreadsheet.

So I stop guessing from permission bits and test the real condition. On Windows I open the file with CreateFileW for GENERIC_READ while sharing only FILE_SHARE_READ. If another program has it open for writing, that open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and that means held. ReadBytes does the read through that same handle, so the test and the read are one open and nothing can change between them. A small WindowsProblem maps the Windows errors: not found, a sharing or lock violation, access denied and disk full. HeldByAnother is the same probe, used where only an errno or a failed rename is in hand. It feeds ProblemOf's permission cases and the rename failure in WriteWholeFile, with kNoPermission as the fallback. Off Windows, HeldByAnother returns false and ReadBytes just opens "rb". I considered keeping the "r+b" probe and checking writability some other way. But any test that asks for write access punishes files the player may only read, which is the very case to fix.

A few edge cases. The read loop has to tell end of file (ReadFile succeeds with zero bytes) apart from a failed ReadFile, which becomes kOther. ERROR_ACCESS_DENIED from the read open means the player cannot even read, so kNoPermission is right there. If HeldByAnother runs on a path that no longer exists, the probe fails with not-found, so the answer is "not held" and the result is kNoPermission rather than kHeld. The windows.h include needs NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with std::min and std::max or pull in too much.

The header comment on ReadTextFile must now describe the real rule: a lock file beside the file, or on Windows another program holding it open for writing. A file the player may read is read, whoever owns it. Callers that show kHeld or kNoPermission to the player probably need a look, to confirm their messages still fit the new meanings.

Tests should cover these cases:
- A file with write permission removed reads normally.
- A lock file beside a file still gives kLockFile.
- On Windows, a file another handle has open with write access and no write sharing gives kHeld. A file opened elsewhere for reading only still reads.
- On POSIX, WriteWholeFile into a folder without write permission reports kNoPermission, not kHeld.
- Mixed line ends still come back as LF.